The shared hook helper resolves an overridable method once per run and calls it from then on. If a subclass, the instance or the class is changed while a parse is running, the change is missed until the next run. Python code would see it on the next read. The parser module already reads module names and object attributes at each use without a dict lookup per row, but that code is private to that one module. I want that per-use behaviour to be the shared one, so every parser sees changes the way Python code does, and still calls the C++ body directly in the common case.

Today `Hook` takes `self`, a name and the base class's function, and calls `PyObject_GetAttr` once. It sets `native_` when the result is a bound method whose `__func__` is the base function and whose `__self__` is the object. After that, `operator()` calls the stored bound method by vectorcall. The binding is therefore fixed when the hook is constructed. An instance attribute assigned later, or a method patched onto the class, never takes effect for the rest of that run. The parser module sidesteps this with its own `GlobalName`, `Attrs` and `call_hook`. Those re-read values only when the dict version tag or the type version tag moves. That logic is correct, but other modules cannot use it.

I plan to move that machinery into the pyutil header and rebuild `Hook` on top of it, rather than adding a "refresh" method to the old `Hook`. A manual refresh would leave every caller deciding when to call it, and callers would get that wrong. The version-tag approach already answers the question cheaply. The attribute cache keeps the object's type, its `tp_version_tag` and the instance dict pointer with its version, and hands out a stamp. A slot stays valid while its stamp matches. The new `Hook` holds a reference to the shared attribute cache plus its own slot. `native()` re-derives from the slot each time. `call()` keeps a strong reference to the method during the call, because the hook may rebind itself while it runs. Arguments go through a variadic `invoke` that reserves the leading slot with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can prepend its object without a copy.

The module-name cache changes a little as it moves. It now holds a `const ModuleFrame&` and reads `globals()` through it each time, instead of calling `frame()` in its constructor. That keeps it independent of the parser module's frame accessor. It relies on the frame living as long as the module, which I expect the callers to guarantee.

Edge cases carry over unchanged. Version 0 means "not kept" for both caches. A type with its own `tp_getattro`, or without `Py_TPFLAGS_VALID_VERSION_TAG`, gives stamp 0 and forces a lookup every time. `plain()` refuses to cache data descriptors such as properties. It also refuses descriptors other than functions and static, class and instance methods that are absent from the instance dict, so those are re-read each time. A lookup can run Python code, so the caller's stamp is taken again after it. Restamping may materialise the instance dict from inline values, which is acceptable. `self_` stays a borrowed pointer that is valid for the running call, so an attribute cache must not outlive that call. The version-tag reliance holds for the 3.11 series and needs re-checking for later interpreters.

Other work follows from the move. The out-of-line bodies (`lookup`, `restamp`, `plain`, and the global lookup that falls back to `global(name_)` for built-ins or NameError) have to move into a pyutil source file. The field `base_function` is renamed to `base_method`. The parser module's declarations and definitions are deleted and its uses switched to the shared types. Every caller of the old `Hook` constructor, `operator()` and `bound()` needs rewriting to build one attribute cache per call and use `native()` and `call()`. I still need to find all of those callers.

Tests should pin down the following behaviour. Assigning a replacement hook on the instance mid-parse takes effect from the next row. Patching the class after construction, or overriding in a subclass, routes to Python instead of the native body. Restoring the base method brings the native path back. A property-backed setting is evaluated on each read. Reassigning a module global is seen at the next use. A hook that rebinds itself during its own call neither crashes nor uses a freed method.